The outside client service accepts endpoint URLs that name no server at all, such as "opc.", "opc.tcp://", "opc.tcp://:4840", "://srv:4840", "srv:4840" or "opc.tcp://[]:4840". The real service refuses these with BadTcpEndpointUrlInvalid. Ours should refuse them the same way, through both Connect and ConnectEx, and open no session, so the device reports one clear failure instead of acting connected to nothing. Well-formed URLs such as "opc.tcp://srv" and "opc.tcp://[::1]:4840/UA" must still connect.

Today the service looks at the endpoint URL only loosely on Connect and ConnectEx. A string with a missing scheme, an empty host, an empty bracketed IPv6 literal, or only a port can probably still get a session handle. The real service returns kBadTcpEndpointUrlInvalid for these. The device side expects that refusal: it should log "Could not connect to opc. (errCode 0x80830000) !" once and never reach Polled.

I want one check that both connect paths share, run before any session is made. It should require the "opc.tcp://" scheme and a non-empty host. A bracketed host must contain something between the brackets, and a host that is only ":port" fails. The port is optional, so "opc.tcp://srv" passes, and a path after the authority is allowed, so "[::1]:4840/UA" passes. The check should run early and then reuse the error path that already returns a result code without creating a session. I should not put a second validator inside each handler. If ConnectEx also checks user and password, the URL check probably has to come first so that it reports the URL reason. How the two checks are ordered needs a look.

The test goes through the cases in a table. Each URL is sent to Connect and to ConnectEx with the same expected result. After both calls it checks that SessionHandle() is non-zero exactly when the result is zero, and it disconnects any session that did open, so the next case starts clean. Each case carries a SCOPED_TRACE of its URL so a failure names it.